The FTP client can log in and download a single file with RETR, but it has no way to list what a folder on the server contains. Anything that needs to browse a server, such as walking a folder before choosing files, cannot do it. We want the client to fetch a folder listing over the same passive data connection it already uses. It should prefer the machine-readable format when the server supports it and fall back to the classic listing otherwise. The result should arrive in memory, not in a file, with clear errors when the server refuses or the listing is too large.

Today the session steps run Greeting, User, Pass and Type. A getFile() then goes through Size, Epsv (or Pasv), DataConnect, and then Retr and Receiving. Once the data socket connects, the client always sends RETR with the remote path, and the received bytes go to m_file along with data events. A listing needs the same passive setup and the same data path. So I add a listFolder() entry point that resets the transfer fields the way getFile() does. It sets an m_listing flag and an empty m_listingData buffer, and it never opens a local file.

The choice between MLSD and LIST depends on whether FEAT names MLST. I only want to ask FEAT once per session, so I keep m_mlsd as a tri-state: -1 means not asked yet, 0 means LIST, 1 means MLSD. It goes back to -1 in connectToHost(). A new Step::Feat handles the reply. On a final 211 I scan the lines after the first for one that starts with MLST, ignoring case. A 500 or 502 simply sets m_mlsd to 0. Either way the client then sends EPSV, so the existing EPSV-then-PASV fallback is reused unchanged. When the data socket connects, the command becomes RETR, MLSD or LIST depending on the flags.

I could have written a separate listing state machine, but routing through Step::Retr and Step::Receiving keeps the 226 and data-close handling in one place. In Retr, a 150 or 125 reply for a listing skips the size bookkeeping and goes straight to Receiving. A refused command still surfaces as error 1010. Listings get no progress events. Since the buffer is in memory, it needs a cap: m_maxListingBytes defaults to 64 MiB, and going over it reports 1021. The receive path still needs to append into m_listingData, enforce that cap, and emit listingReceived with machineReadable set to m_mlsd == 1. Tests should pin down several things: FEAT is sent only once per session and again after a reconnect; MLSD is used versus LIST depending on the FEAT reply; a server that rejects FEAT still gets a LIST; the 1021 cutoff works; and no local file and no data events come from a listing.